The session class's threading and locking model is undocumented. Its members are worked on from host threads, from the strand on worker threads, and from connection and reconnection threads. About a dozen locks guard them, some recursive and some plain mutexes. Nothing records which lock guards what, the order locks may be taken in, or which locks are held while host callbacks run. The comment on `work_lock` is also vague about the counts it covers. I want this written down next to the members, so that maintainers avoid lock-order deadlocks and host code knows what it may call back into.

At the head of the session's members there is only a short note: they are listed in construction order and shared with the stage member functions. Everything else about concurrency lives in scattered per-member remarks or nowhere. The comment on `work_lock` says it guards `reconnect_timer`, `reconnect_threads`, `active_work` "and the counts below", and that `work_done` tells waiters a count fell. That does not name which counts, so someone adding a field beneath it cannot tell whether it falls under the lock.

The need comes from how many execution contexts touch this object. Host threads call the slots and `connect()`. The strand runs the read loop, the tick, the timers and the resubscriptions. Reconnections each run on a thread of their own and connection loops on one of their own or on a worker, and they fire `on_connecting`, `on_logged_on` and `on_error` there. Close and delete come from `destroy_session`, the client's destructor or its housekeeping. Some locks are recursive critical_sections and others are `std::mutex` that must never be re-entered. Without a stated order, any new nesting risks a deadlock that only shows up under a particular interleaving. Host callbacks make this worse, because the host can call back into the library while we hold locks.

I plan one block comment at the start of the members rather than more per-member notes. A lock order is a relation between locks, and it cannot be read off individual declarations. The block will cover, in turn, which code runs on which thread, what each lock guards (marking the recursive ones), and the total order with the leaves that take none of our locks. It will then list the nestings that exist today, so the order can be checked against real code paths rather than taken as an abstract rule. A runtime lock-order checker would be stronger, but that is a code change with its own cost. The documentation is the first step either way.

The subtle points need explicit wording. `write_lock` is held only across the socket write itself. Log lines reach the host's logger under certain locks but never under `write_lock`, `execution_lock` or a leaf. Some locks are held across host calls: `attempt_lock`, `sync_lock`, `resubscribe_queue_lock`, `field_set_cache_lock`, and `close_lock` for an auto-destroyed request's `on_closed`. A library call made from such a callback may only take locks after the held one. The callback gate is shut with none of these locks held, and a destroy issued from inside a callback waits under whatever lock that callback holds. `field_set_cache_lock` is held until the request, or its field-set request, is written. That ordering guarantee deserves its own sentence.

I also need to tighten the `work_lock` comment so it names `pending_handlers` and `queued_connects` directly and says `work_done` is there for their waiters. I should check that both really are modified only under `work_lock` and that each decrement notifies. Every nesting I list should be traced in the code: close into requests, destroyed and write; destroyed into requests via `reinstate_request`; requests into execution via `remove_request`, `retire_id` and `settle_held_id`; write into execution for owed replies; execution into retired in `send_request`. Any mismatch means either the comment or the code is wrong.

Behaviour does not change, so no existing test should move. The documented rules are still worth pinning down in tests. Calling create, destroy and the snapshot queries from inside `on_logged_on`, `on_field_set` and `on_error` should complete without deadlock. A destroy issued from a callback should return once the session is closed. Running reconnections concurrently with strand activity should never block on lock order.